A background run load in the graph window always finds its log files on disk. Callers need a way to tell it where the logs are, for example from an in-memory or test source, while existing callers keep the disk behaviour without any change.

Today StartLoading takes only the run folder. It builds a BackgroundRunLoad from the window's host, the folder and a completion callback that forwards to LoadDone. Nothing in that path lets a caller say where the log files come from, so the loader probably falls back to reading the disk on its own. That makes the background path hard to test without real files, and it can't be pointed at another source.

I'm adding a RunFiles reference parameter that defaults to diskRunFiles(), so every current caller stays as it is. I pass it straight through to BackgroundRunLoad as its last argument. I still need to check that the loader's constructor accepts it in that position. Because the load runs after StartLoading returns, the comment has to say that `files` must outlive the load. A test should start a load with a fake RunFiles and check that the logs are read through it.